When a copy or write finishes, the final flush of each file system is meant to report any write that never reached its disk. Today it can miss failures: if the system's own background write-back hits an error before our flush runs, the flush comes back clean and the run reports success. Write errors on a file system should be reported whenever they happened after we first wrote there, not only when our flush is the one to meet them. Silent data loss is the worst outcome for this tool.

Right now FileSystemFlush::wrote records one folder path per device the first time that device is seen. flush copies the list under the mutex, and for each path it opens the directory, calls syncfs, and closes it. The trouble is how the kernel reports write-back errors. An error is only reported to a file descriptor if it happens after that descriptor was opened. If background write-back fails before flush opens its directory, a new descriptor probably won't be told. So a flush that opens late can report 0 even though data was lost.

The fix is to open the directory right when wrote first sees the device and keep that descriptor until the object is destroyed. Then syncfs on it reports every error since the first write, including ones the system's own write-back hit earlier. flush stops opening and closing anything: it just calls syncfs on the stored fd and still keeps the first errno and its folder path. I store path and fd together in one small struct, so *failedFolder can still name the folder. Holding descriptors means the class owns resources. The destructor closes them, and copying is deleted so no fd gets closed twice. Copying the vector inside flush is fine, because the copies hold the fds as plain ints and their destructors do not close them.

Edge case: if the open in wrote fails, I store -1 and flush skips that entry, much as it skipped a failed open before. The device is still marked as seen, so there is no retry. A test should write to a file system, force a write-back error before calling flush, and check that flush returns that error along with the folder.